When exif.ini maps the ExifOffset text to 0, opening the file fails with a ReadMetaInfo error. The same happens when ExifOffset is stored as text or UNDEFINED, so its value gives no number. A link of 0, or no number at all, should mean there is no Exif directory. The file should open with IFD0 alone, as it does when IFD0 has no ExifOffset, instead of being rejected.

Today ExifReader::read_window takes whatever read_directory returns for IFD0's ExifOffset and, whenever that has a value, reads a second directory at that offset. A mapped text of 0, or a text that reads as no number, seems to give an offset of 0. Offset 0 is the TIFF header, whose mark is no directory, so the read faults. The current query test pins down exactly this: it expects err::ReadMetaInfo after mapping the offset to "0".

The fix is to treat 0 as "no link" and skip the second read_directory when the offset is 0. I do not want to special-case the wrong field types in read_directory. Guarding the one value that points at the header covers the text and UNDEFINED cases too, because they seem to come back as 0 as well. The file's header comment needs to say the link must give a number other than 0.

The query test should loop over "0" and "none". For each it should expect that opening succeeds, ListInfo is empty and TagsObject's Count equals IFD0's 10 tags. A reader test should cover ASCII, UNDEFINED and LONG 0 in both byte orders. Each should still record ExifOffset itself and the tags after it.